Zoomed-in plots lose track of where they are. When a displacement axis (whole-unit increment) is fitted to data spanning a few hundredths, or a bit under one unit, it can end up with too few tick labels, or with labels that read the same. The time axis cannot go below one-second ticks. Its label pattern hides seconds and milliseconds, so a view of half a minute or a few milliseconds shows repeated labels. Every fitted or zoomed axis should give at least four evenly spaced labels that can be told apart.

The numeric side runs through fixedIncrementTicks. The depth test shows it is built around a fixed increment, 0.5 with one minor tick, thinned when labels would crowd. With an increment of 1 and a fitted range like 0.118 to 0.157, or −0.4 to 0.35, whole-unit steps leave at most one tick inside the range, often none. Letting the step drop below the increment helps, but numericTickLabel also has to print enough decimals for the step, or 0.12 and 0.13 would collapse into the same text. I probably want the caller to state the finest step it accepts. Hundredths would suit displacement, which is why I pass 0.01 in the new calls. The function should then pick the largest nice step at or below the increment that still gives four or more ticks within maxTicks.

I will not simply shrink the step until the ticks reach maxTicks. That would crowd long ranges that already read well. The rows "ten", "far from zero" and "wide" (−260 to 740) must keep giving sensible, coarser steps. "Far from zero" (1000.2 to 1003.1) matters because label precision has to follow the step, not the magnitude. Otherwise a large offset could hide the difference between neighbouring ticks. I run each range with maxTicks of 4, 5 and 8. The tightest budget must still give four ticks, so the search has to let the tick count rise to meet the floor of four.

For the parameterised test I check four things for every range and budget. There must be at least four majors. Every major must lie within [minimum, maximum], since a fitted axis should not label values outside its data. The formatted labels must be unique, checked by putting them in a QSet. Consecutive majors must differ by the reported step, within a relative tolerance of 1e-6, so floating accumulation cannot quietly break even spacing.

On the time side, the date tick ladder appears to stop at seconds. I extend it to milliseconds, with steps of 10 ms and 500 ms among them. The dateTicks data gains "milliseconds" (3.002 s to 3.040 s, step 10) and "tenths" (3.050 s to 4.700 s, step 500). The comparison format drops milliseconds, so both first labels read 10:00:03. The step column is what tells these rows apart.

The harder part is the label text. The user's pattern may be "MM-dd hh:mm" or just "hh:mm". At deep zoom I need to add seconds whenever the step is under a minute, and milliseconds whenever it is under a second. The two-line month–day layout stays as the pattern asks. So the half-minute and hours-only cases both start "05-17\n10:00:05". The two-second and tenth-second views start with "10:00:04.500" and "10:00:04.300" under the date. A bare "hh:mm" at 10 ms gives the single line "10:00:04.300". I need to check that the existing coarse-zoom label tests still pass, because the extra precision should only appear when the step calls for it.

The deep-zoom test builds a PlotAxis with the DateTime scale and sets the range from 10:00:04.300 on 2023-05-17. It asks marksFor for an 800-pixel axis. It then requires four or more labels, an exact first label, and no label equal to the one before it.